Today a repeated unique value is recognised only by the general error number, which every other broken constraint also carries. A dropped server connection is reported as a missing database. The result is that a NULL that breaks a rule is told to the user as "username taken". A lost connection looks like a missing file. After a lost connection the next action does not reconnect. Callers need to tell these cases apart.

The DbProblem enum carries the distinctions that the error number alone cannot make. Right now a duplicate is spotted only by `number == kErrGeneral`. That is how frmAddUser, DayEntry and WordStore test for it. But SQLite maps every SQLITE_CONSTRAINT to kErrGeneral, and Postgres maps all of class 23 to it. For Postgres, class 08 and ConnectionError both come out as Missing. I'll add two values, Duplicate and ConnectionLost. The engines then set Duplicate only for 23505 in Postgres, and for extended codes 2067 and 1555 in SQLite. Other constraint failures keep kErrGeneral with no problem set, so the old number stays the same. The callers then test `problem` instead of `number`.

ConnectionLost covers class 08, 57P0x, ConnectionError, and client messages with an empty SQLSTATE that mention "connection" or "server". The message text is reworded for the user. Database::execute should set m_openFailed when this happens, so the next statement reconnects. Tests should check that a unique or primary-key repeat gives Duplicate, and that a NULL in a NOT NULL column gives None.